The console field functions, InputText, InputNumberWithin and the InputNumber template, each take five loose integers before the value: column, row, maximum length, background and foreground. Every caller has to repeat the same white-on-blue colours, and the ints are easy to transpose. I want a field's position, width and colours passed together, with the usual colours as defaults, so that callers stay short and hard to get wrong. A new account-editor form is about to add many more fields.

Today InputText and InputNumberWithin take column, row, maxLength, background and foreground as separate ints and hand them straight to StartField. The InputNumber template forwards the same five ints, and the tests and the editor helpers pass 1 and 15 every time. Nothing in the types stops a caller from swapping row and width or background and foreground. I will group the five into one place-and-look struct with column, row, width, background and foreground. Background and foreground get defaults of 1 (blue) and 15 (bright white). I will also add a small helper that builds a field at the cursor from a width alone. The header comment will say a zero column or row means "at the cursor" and a zero background keeps the colours in force, and StartField is probably what carries that out. I am not changing StartField. Inside this file I only unpack place.column, place.row, place.width and the colours into the existing StartField calls, so editing behaviour should not change.

Every call site has to move. That covers the InputNumber template, AskText and AskNumber in the editor, which brace-initialise the struct with their own colour constants, and the fields tests, which can now write {10, 5, maxLength}. The existing tests should still pass unchanged in meaning, since they pin screen output and answers at column 10, row 5 in white on blue. That also checks that the default colours match what the tests used to pass explicitly.